Printed or exported paper bitmaps that carry transparency are flattened onto white by their own copy of code that image saving already has. Both paths should share one behaviour: clear areas become white paper and resolution is kept. This stops the two from drifting apart.

Right now the image services file keeps a file-local flattenedOnWhite. It builds an RGB32 image, fills it white, copies the dots-per-metre and paints the source over it. It sits under kindOf, where formats without transparency use it. On_Paper in PaperBitmap does the same steps by hand whenever the bitmap has an alpha channel, and then turns all-grey results into Grayscale8. Two copies of one rule will drift. The fix is to make the existing helper public rather than write a new shared utility. I declare it in the image services header, which needs QImage, and move its definition above Increase_DPI so it is no longer private to that section. PaperBitmap then includes the header instead of QPainter and calls the helper.

A few points need care. The helper ends the painter when it goes out of scope, whereas On_Paper called end() explicitly before reusing the image. Destroying the painter as the helper returns covers that. The Grayscale8 early return and the allGray conversion stay as they are. A test should give On_Paper a semi-transparent ARGB image with a set DPI. It should then check that the result is opaque, that clear pixels are white, that dots-per-metre is preserved, and that a grey-only input still comes back as Grayscale8.